A volume can only be opened by file name today, and whoever opens one has to pair add-ref and release calls by hand. I want to open a volume from any stream, such as an in-memory image or a disk partition. It should come back as a reference that can be copied and closes the volume when the last copy lets go.

Right now NTFSVolumeInit takes a name, builds a TPhysicalFile and returns a volume with RefCount 0. TVolumeRef holds exactly one reference for one scope and cannot be copied or moved. The volume side is gaining NTFSVolumeOpen on an IStreamExPtr, and the header is making TVolumeRef copyable and movable like TNodeRef, with Reset and an empty default. What is still missing is a single step that goes from a device or a name to a held reference. Without it, every caller writes the same open-then-wrap sequence itself.

I am adding two static Open overloads, one for a stream and one for a name. Each forwards to NTFSVolumeOpen or NTFSVolumeInit and wraps the result in TVolumeRef. The raw pointer should not reach callers, because a volume with RefCount 0 that nobody holds has no release that would ever dispose of it. If building the reference throws, I call NTFSVolumeDispose and rethrow, so nothing is left behind.

A source that holds no volume still yields a reference; the volume is just not Initialized, as the header comment says.

Tests should cover these cases:
- opening an in-memory image through the stream overload;
- copying the reference and checking that both copies point to the same volume;
- resetting one copy and checking the volume stays open until the last copy goes;
- a default-constructed reference testing false.